Envelope PII handling is only half there: asking for "mask" mode is always refused, so callers cannot mask PII in an envelope at all. Callers want "mask" to mask the envelope in place, with clear errors for bad input, so PII can actually be removed before data leaves.

Right now ApplyEnvelopePiiMode treats "off" as a no-op and refuses "mask" with a ValueError message, because the PII walks were not wired in. Any other mode is also reported as unsupported. Now I want "mask" to do real work by running the envelope PII pass (pii_apply_envelope) over the envelope in place. The `disabled` list of category names becomes meaningful here. The signature stays the same: it still returns optional error text and can still be called without the lock.

The key ordering rule is that validation happens before mutation. Under "mask", an unknown mode or an unknown category name in `disabled` must fail before anything in the envelope is touched, so the caller never sees a half-masked envelope. I also need to update the header comment to describe this. Tests should cover four things: "off" leaves the envelope unchanged; "mask" masks PII; a bad mode returns an error; and a bogus disabled category returns an error and leaves the envelope exactly as it was.